The application controller carries the whole voice-command surface in its own interface: the listener, its state, the last action a spoken command took, the speech-model download progress and problem, whether a model is installed, and the calls to switch listening, pick a model, download one and handle a heard command. That sits beside recording, settings and everything else, which makes the controller hard to read and to change. Voice commands should be reachable as one feature of their own through the controller, the same way the archive server already is. Behaviour stays the same for users.

Today AppState exposes voice directly. It has getters for voiceState(), modelDownload(), modelProblem() and lastVoiceAction(), a voiceListener() pointer that is null when the system has no microphone input or no recogniser, a LastVoiceAction alias, and modelInstalled(model). That last one lives with the settings-window helpers and returns true for built-in models or when the model store reports the model as installed. The controller header includes last_voice_action.h, voice_listener.h, voice_event.h and voice_event_log.h only to serve all this. The archive link already shows the better shape: AppState wires an ArchiveLink and hands it out through archive(). I want the same for voice.

So I'll move the voice state and its operations into a VoiceCommands feature controller, in controller/voice_commands.h, and expose it through voice(), with const and non-const overloads like archive(). The members then get shorter names inside it: state(), listener(), lastAction(), modelDownload(), modelProblem(), modelInstalled(), setListeningEnabled(), selectModel(), downloadModel() and handle(). I considered keeping thin forwarding methods on AppState, but that keeps the wide interface I'm trying to shrink, and the archive link doesn't forward either. The header then swaps its voice includes for the one new header and drops the alias. The class comment also needs to list the voice commands beside the archive link.

Callers have to follow. In the settings voice tab, the listening checkbox, the model combo box and the download button call through voice(), and refresh() builds ModelFileStatus from voice().modelDownload(), voice().modelInstalled(model) and voice().modelProblem(). The menu controls read voice().state() for the status label, and the switch calls voice().setListeningEnabled. modelInstalled moves out of the settings-window source file together with the mention of speech models in its comment. Other places that touch the old names, such as whatever feeds recognised commands into handleVoice, the recording start and stop paths that set the last action, and the preview states, probably need a look too. I'll let the compiler find them.

Things to watch in the move: listener() must still be allowed to be null, as before. modelInstalled must keep its rule: a built-in model counts as installed even with no model store. The voice feature also needs a way to log voice events and learn about recording progress, because a start command is logged only once audio flows and a stop only once the recording is saved. That means VoiceCommands probably needs access back into session state or callbacks from AppState, and I have to make sure those still fire in the same order. A failed start must still log its reason, give no latency, and leave no last action.

The tests only need renaming, since behaviour should not change. In the voice test, say() calls voice().handle with a speech-end time a second before now when possible. The start/stop test checks voice().lastAction()'s eventId and action. The failure test checks lastAction() stays empty. The switch test drives setListeningEnabled, selectModel(turbo) ending in modelMissing without reopening the microphone, and a failing downloadModel that first reports 0.0 and then clears, leaving a problem that mentions the network. The settings test checks modelInstalled for turbo, small and basic with no store.

Those tests already pin down what matters: listener state changes, logging order, the last action, download progress and problem reporting, and installed-model detection. They should pass unchanged apart from the access path. I'll keep them as they are, so any change in behaviour from the move shows up there rather than being hidden by new tests.